When a Cache-Control or Refresh tag is opened in its editor and OK is pressed without changing anything, the tag's text gets rewritten anyway. "5; URL=page.html" comes back as "5;URL=page.html", spacing and case get normalized, and Cache-Control directives the editor doesn't display, such as "private" or "must-revalidate", are dropped. OK without a change should leave the text exactly as written, byte for byte. When the user does change a choice, the result should still be the editor's own composed text. Seconds that are not an integer must still be refused with the same message.

Right now OK in both editors goes straight to ComposeCacheControl or ComposeRefresh with whatever the dialog holds. The existing round-trip checks in the tests show what that means. They read a tag's text with ReadCacheControl or ReadRefresh, compose the result, and compare it with a normalized "after" string, not with the original. So an untouched "private, max-age=60" loses "private", and "5; URL=page.html" loses its space. The editors can't show those extra directives or the original spacing, so composing from the dialog state can never reproduce them.

I want OK to keep the original text whenever the user's choices mean the same as the ones the text opened with. I'll add CacheControlResult and RefreshResult, each taking the original text plus the dialog fields. Each one composes from the choices. It also reads the original and composes from the read state, and if the two composed texts match, it returns the original unchanged. One option is to compare the raw dialog fields with the read state, but then " 060 " versus 60 would count as a change. Another is to remember that nothing was touched, but that would wrongly flag a user who edits a field and then puts the same meaning back. Comparing composed outputs handles both cases, because it compares meanings the way the editor itself defines them. It also reuses the existing composers instead of adding a second equality rule. The function comments in the header should describe exactly this.

The edge cases follow from that rule. Seconds that fail ReadIntegerField still get refused with "Please enter an integer.", before any comparison, and the returned text is empty. "max-age" with no value opens as MaximumAge with 10 seconds, so MaximumAge "10" keeps "max-age". "max-age=99999999999" opens clamped to 2147483647, and that clamped value keeps the original too. "private" opens as DontLimit, so DontLimit keeps "private", while PreventCaching gives "no-cache". For Refresh, "abc" opens with no refresh, and "abc;page.html" opens as a refresh after 0 seconds with that URL. Both come back unchanged. "0" opens with no refresh, and with refresh ticked, 0 seconds and no URL the choices compose to "", the same as the read state, so "0" stays. A refresh after 0 seconds to nowhere is no refresh. "05" with " URL=page.html " trims to the same composition and so keeps the original. An empty original with MaximumAge "010" composes "max-age=10".

Callers also need updating. The dialog OK handlers probably call the compose functions directly and should switch to the new ones. That still needs a look. The fuzz target already reads every input, so it can check that feeding the read state back into the new functions always gives accepted == 1 and the identical text. That is the property in its general form.

In the test file, the old round-trip comments say "Opening a tag's text and pressing OK straight away". That no longer describes what those loops check, since OK now keeps the text. I'll reword the comments to say the loops cover what the opening choices compose to, and leave the loops as they are.

The new tests should pin the whole table for each editor. They should cover unchanged choices giving the exact original, equivalent seconds or URL written differently giving the original, real changes giving the normalized composed text, and a non-integer seconds field giving accepted 0, empty text and the integer message. For Cache-Control I'll print the choice name in the failure messages, and for Refresh all four inputs, so a failing row can be found.